When the body's paragraphs are passed on in pieces, a reference to an inline note stops the paragraph: everything after it waits until every note in the document has been read, even though that note is already complete. Paragraphs full of inline notes should keep streaming, so the reader gets text sooner.

Today the converting sink carries no notes. Every note reference it takes is resolved only once every note is read, so while notes are converted a reference becomes a deferred placeholder, and from the first one the paragraph stops going on in pieces. But an inline note is finished before its reference reaches the sink, and no other definition takes its name. So the sink can resolve it immediately, provided the note's blocks can be placed exactly as they were read. That fails for a note that holds notes of its own, which has to be built for each place after every note is read. I am adding a `placed_as_read` query on NoteDefinitions. In the implementation it depends on `nested_`, `blocks_at` and `holds`.

I am also giving ReadContext a `notes_read` pointer. The sink sets it only for parts that go in pieces, so references inside a note's own paragraphs still wait. The sink now has to be built after `notes`. Where a receiver takes no notes in pieces, a cited note has to be kept back. Tests should cover three things. First, a paragraph with an inline note keeps streaming. Second, a note holding notes still defers. Third, a receiver that takes no notes in pieces still ends up with the note.